The simulated device answers too early when an acknowledgement latency is set. That latency currently overlaps the line time of the bytes being answered, so simulated runs look faster than real adapters. Flasher timing work, such as low-latency reads and quicker gathering, needs the delay to count from when those bytes have come off the wire.

In the receive loop, a Send action currently sleeps for ackLatencyMs first, but only once the device holds image bytes. After that, wire.BeforeSending is called with the reply's size. BeforeSending probably waits out the line time still owed for what was received and for the reply itself. If so, the two delays overlap: part or all of the line time passes during the sleep. The gap a flasher sees is then roughly the larger of the two, not their sum. A real adapter can only start its latency once the answered bytes are off the wire, so the current order flatters any timing the flasher gains.

The fix is to call BeforeSending before the latency sleep. The existing sleep condition stays as it is: latency set and image not empty. Probe replies with no image keep only the wire time. The comment should say why this order is right. A test should check that, with ackLatencyMs set, the time from the last received byte to the first reply byte is at least the line time plus the latency. It should also check that replies without image bytes get no added latency.